On the Project Order printout, the order quantity, colour lines and sign-off lines are each fitted to the page width on their own. A long quantity or a wide line can end up printed at a different size or alignment from its neighbours, so the columns at the tab stops do not line up from row to row. I want these lines laid out consistently as one block that fits the margins, matching the Cut Sheet and Strip Cut Sheet. The document's title should also come from the same shared source the other reports use, not a local string.

Right now `orderBlock` and `signOffLines` call `printWithinWidth` for every line: the "Total Order:" line, the colour lines from `printColorLines`, the Firsts/Seconds/Initials/Date Comp write-ins and the "Total Cut" line. Each call probably fits only its own line to the width, so a long quantity shrinks or shifts that one row while the rest stay as they are. This gives inconsistent type size and tab alignment down the page. The title is a literal "Project Order", while the other reports now take theirs from shared constants, so this one should use `kJobOrderTitle`.

I'll build one `ReportTable` for the order, within `kDocumentMargin`. Its design lists the widest lines the page can print: the Total Order line with `numberItem(quantity)`, the Initials and Date Comp write-ins at tab 66, and the quantity/Total Cut line at tabs 75 and 88. Firsts and Seconds share tab 66 and are shorter than Initials, so they fit without their own rows. Both `orderBlock` and `signOffLines` build the table from the same `orderTable(s, quantity)`, so the two blocks get the same layout even though they are printed separately. The quantity is part of the design, so a large figure widens the table for every row instead of squeezing one line. I'm not using a fixed table, because the content's width depends on the quantity. `printColorLines` has to take the table too; its other caller in the strip cut header changes to match. I still need to check how it handles colour names that are wider than the design.

A test should print the order with a short and a very long quantity and check that every line in both blocks uses the same scale and tab positions within the margins. It should also cover a long colour list, and check that the title text is the shared constant.